When readings arrive at line rate, around 80 a second, the main window repaints its readout fields on every one. That floods the screen and loads the UI thread. Screen updates should be capped at a steady rate. The form's state and each field's text as the program reads it must still change at once, and an operator's edit must not be overwritten by an older value that has not yet been shown.

Right now every setText on MainForm goes straight to the QLineEdit, so each reading repaints the field. Because the readouts lie over group boxes and are not opaque, each repaint also redraws the box under it, and the style looks that frame image up by name every time. My plan is to hold texts in a per-field array of optional QStrings and flush them at most every kPresentIntervalMs (50 ms). A QElapsedTimer records the last presentation, and a precise single-shot QTimer triggers the next one. The first setText after a quiet spell presents immediately. text() must return the held value, so the state changes at once. I'm also overriding event(), probably so that paints or updates go through the same gate. Separately, group boxes get a cached picture so they stop redrawing the styled frame.

Edge cases. Flushing calls QLineEdit::setText, which fires textChanged. An m_showing flag suppresses the field-changed callback during the flush, since the state was already told when the text was set. A real operator edit resets that field's held text, so the edit wins. Tests should pin three things: at most about 500/50+2 paints over half a second, the last reading shown, and an edit beating a held value.